The media folders in a user's data folder are supposed to link to the installed copy. Today they stay wrong forever in two cases. If an earlier start could not find the installation, an empty real folder sits where the link should be. If the installation moved, a dangling link sits there. Either way the user never sees the shipped media.

Separately, the headless commands locate the installation from argv[0]. Started through PATH or from another working folder, they can end up with different data than the desktop program. Both should reliably end up with the same, correctly linked folder, and no folder that holds the user's own files should ever be touched.

Today UpdateUserFolder skips any shared folder whose target exists according to symlink_status. An empty directory left by a start that missed the installed copy therefore counts as done, and so does a dangling link, since symlink_status reports the link itself. I'll split the cases. If the installed folder is absent, I create a real directory only when nothing is there. Otherwise a link that still resolves stays. A broken link is removed and relinked. A real directory is replaced only when is_empty says so. I keep it when is_empty fails, because ec is set and it returns false, so an unreadable folder is never removed. Any other existing file is left alone. I deliberately don't re-point a working link that points somewhere else, and I don't merge non-empty folders, because user data wins.

The root cause of the empty folder is mostly the argv0 lookup. A bare command name resolves against the working folder. So I'll add OfThisProgram, which reads /proc/self/exe and calls Locate. The main program already does this inline and should switch to it. The RunCommand, RitualsCommand, CheckCommand and ConfigCommand functions drop their argv0 parameter, and their callers probably need updating. Tests should cover an empty directory being replaced, a broken link being relinked, a non-empty folder and a live link being untouched, and a missing installed folder giving a real directory.